There is now a third computer level, expert, next to standard and strong: the start dialog offers it, game records keep it, and statistics show it. The closing test for the table window only knows the old yes/no strong setting, so it cannot even express an expert seat. It also never checks that closing the window while an expert seat is choosing a role ends the game at once and keeps the table redrawn during the thought. The test should use the three-way level and cover an expert seat's thought as well as a strong one's.

The closing test loops over moments at which the player closes the window: a question, a computer seat's pause, a move in flight, a strong seat's thought over its role, the final scores, and a later question when the session ends. For the thinking moment it sets options.strongComputers to true. It then waits until the status label starts with "Robot" and ends with "select a role..." and the window holds nothing. It watches the table for a short while, closes the window, and afterwards calls ExpectDrawnWhileThinking. That last check confirms the table was repainted at the timer's rate during the thought rather than once it was over.

The options now carry a ComputerLevel with Standard, Strong and Expert values in place of the boolean. Records, the simulator's circumstances and the start dialog all move to that level, so this test has to follow. The level also opens a case the test does not reach. An expert seat probably thinks longer or harder than a strong one, and a close during that thought must still end the game at once and unscored. The window must also have kept painting meanwhile. That is exactly what the thinking moment checks, so expert deserves its own moment.

I could swap the boolean for options.computers and leave Thinking on Strong only, but that would miss the expert path. I could also run the whole loop once per level, but Question, Pause, Move and the scores do not depend on how a seat thinks, so that only adds run time. The better fit is a new ExpertThinking moment. Each moment then maps to a level: Thinking to Strong, ExpertThinking to Expert, and everything else to Standard. A local flag `thinking` covers both thinking moments, so the readiness condition, the short watch using thinkingSince, and the later ExpectDrawnWhileThinking call are all shared. They do not need to be duplicated.

The readiness check for ExpertThinking is the same as for Thinking: the "Robot … select a role..." status with nothing held. I assume the expert seat reports its role choice through that same status text. If it does not, the test would hang until its own timeout rather than pass quietly, which is what I want to learn. Like Thinking, the new moment is not full speed, because fullSpeed is only for Message and SessionEnd. It therefore runs with the 2000 pacing, and animations stay on because it is not Message. The 80 ms watch before closing still applies, so there are paint intervals to measure.

The comments need to change with the code. The test's description should name a strong or an expert seat's role choice. The comment on the redraw timer, and the one above ExpectDrawnWhileThinking, should speak of a thinking or computer seat rather than a strong one. ExpectDrawnWhileThinking itself needs no change, since it only looks at paint times.

The test should pin down, for both strong and expert thoughts, three things. Closing during the thought ends the game within the existing 1000 ms limit. Nothing arriving after the close, such as the thought's answer, acts on a game that is gone. The table was repainted at the timer's rate rather than in one burst when the thought finished. The other moments keep their existing expectations unchanged, now running with ComputerLevel::Standard.